Free functions in the formatting code are named in PascalCase, for example FormatResult, FormatGeneral, RoundedCents and WithoutLeadingZeros. Other parts of the project are moving to lowerCamelCase for functions, so these names now stand out. Rename them, and every caller, to lowerCamelCase so the codebase reads consistently. Formatting behaviour and output must not change.

This file defines two public formatters, FormatResult and FormatGeneral, and two helpers inside its anonymous namespace, RoundedCents and WithoutLeadingZeros. FormatResult calls both helpers. FormatResult rounds to cents and groups thousands. FormatGeneral prints up to 15 significant digits with to_chars. Nothing is wrong with the logic. The only issue is that the names use PascalCase where the project is moving to lowerCamelCase, as PanelHeaderMm, SheetText, ParseNumber and Require also are. I'll rename all four to formatResult, formatGeneral, roundedCents and withoutLeadingZeros and leave the function bodies as they are. A wrapper or alias that keeps the old names would leave two spellings in use and defeat the point of the change.

The public declarations in the header must change to match, and so must every call site. That includes the sheet printer's formatted and the panel headers, plus the fuzz checks and the unit tests. Any caller I miss will show up as a compile error, so the build itself confirms the rename is complete. The helpers are in an anonymous namespace and cannot be called from outside this file. The test suites named after the functions can be renamed too. The existing test cases already fix the outputs, for example " 0.00" for 1e-300 and the 309-digit text for 1e308, so they should pass unchanged.